When a command is typed on a web remote page, the page's display line should show which masters the command set, just as the desktop command window does. Today the page only gets whatever message the command target logs while the command runs, so the phone does not match the command window. The web remote should report the same masters-set text as the command window, and only to the page that typed the command. It should also stop needing the dialog service, which it only passed through to the command target.

Right now the WebRemote constructor takes a DialogService and hands it to commandTarget_. It also installs a message-log callback on commandTarget_, and that callback sends a "message" JSON object to speaking_ whenever the target reports text and speaking_ is non-zero. So the page's display line shows the target's messages, not the masters-set report that the command window shows. The parser behind commands_ already builds that report, and commands_.parser().report() gives me the text. I'll read it there once the actions have run, rather than keep a second path through the target's log. With the log callback gone, the dialogs reference has no use in WebRemote, so I'll drop it from the constructor.

In carryOut, for the Actions kind, I'll call a new private member, tellMastersSet(request.actions), after runner_.run. It sends only when three things hold: at least one action is of kind RemoteAction::Command, the report is not empty, and speaking_ is non-zero. The message keeps the same shape as before, type "message" with the text, sent in compact form to speaking_ only. The Command check matters because the parser probably keeps its last report. Without the check, a request with only fader actions would resend the text from an older command. I still need to check whether the parser clears the report before each command. If a request holds several commands, only the report left at the end goes out, which should match what the command window ends up showing.

Other things have to change with it. The header declaration loses the DialogService forward declaration and gains the new member. The command target's constructor probably no longer takes dialogs. The test rig builds WebRemote without dialogs now, and the main wiring probably needs the same edit. A test should check that a typed command that sets masters sends the report to the page that typed it and to no other page. It should also check that a request with no command, or a command that sets nothing, sends no message.